In the model viewer, the list that Skins prints and the number that Skin takes are worked out again each time either command runs. If the files beside the model change, or a skin is put on, the numbers can drift. Skins and Skin should agree on one numbering, fixed when the model is viewed.

Right now TModelViewer::SkinChoices rebuilds its list on every call. It calls model::SkinChoices with the viewed model file, the body's recorded skin names and its current SkinFileName. That means the console commands SkinsFuncEval and SkinFuncEval each get a fresh copy. Because the in-use skin file is one of the inputs, and the directory is probably scanned each time, putting on a skin or adding an image could reorder the entries between Skins and Skin. The user would then pick the wrong file.

I'll compute the list once in View, store it in a new FSkins member, clear it in Leave, and have SkinChoices return a const reference. Both console commands then bind a reference rather than copying. One thing needs care: a reference taken in SkinFuncEval has to stay valid, so UseSkin must probably not touch FSkins. Nothing under UseSkin should call View or Leave, and that still needs a look. A test should check that the numbering stays the same after Skin applies a file, and that the list is empty once the viewer has been left.